When the teacher validates a modified page and the write is refused, for example because another program changed or deleted the page or the file will not take it, the page screen only reports the failure. The teacher is left in an editor with no clean way out. Instead, the program should ask whether to keep or abandon what was typed, saying what each choice does. The buttons should read "Garder" and "Abandonner", with Enter meaning keep. Escape and the window's close box must not quietly throw the typing away.

Today this file offers message boxes like message_oui_non. It builds a centred QMessageBox with Yes/No buttons, a default button and Escape mapped to No, then returns whether Yes was chosen. That pattern suits harmless questions. Here a stray Escape or a click on the close box would count as an answer. If that answer were "abandon", the teacher's text would be lost by a slip. So I want a box that can only be answered with one of its two buttons.

I make a small subclass of boite_centree<QMessageBox> that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. I set no escape button, but QMessageBox would take No as its escape button by itself, so it is swallowing the Cancel key that makes Escape do nothing. I could have kept message_oui_non and added a parameter, but its escape default goes to No, and a separate function keeps the stricter behaviour in one place. The new function garder_la_saisie takes the situation and two sentences, one per outcome. It builds the text with a fixed question in between and relabels Yes and No as "Garder" and "Abandonner". Yes is the default, so Enter keeps. It goes through fixer like the others and returns exec() == Yes. The header declares it, and the page screen probably calls it from a new refusal handler in valider_modification with its own sentences for each kind of conflict.

A test should pin down several things. Enter keeps the typed text over a page changed elsewhere. Escape and closing the window leave the box up. After the answer, the screen moves normally again.